The check box that asks for the CSV export's "Event" column currently sits in the config page's log file group. That is far from the markers it concerns. It belongs beside the charts, in the marker list, so users find it where they work with markers.

Right now LogFileGroup builds the "CSV with an Event column (markers)" check box under its Save/Load row and exposes it through exportEventsBox(). ConsoleController connects its toggled signal to logCommands.state().exportEvents. The option only matters to people placing markers, and they work in the marker panel on the graph page. I'll move the box into MarkerPanel, below Remove, and keep the object name cbExportEvents so anything that finds it by name still works. I'll drop the accessor, member, include and forward declaration from LogFileGroup, and I'll fix its comment. I'm relocating the box rather than keeping a second copy on the config page, because two boxes would mean keeping them in sync for no gain.

The controller's connect has to point at graphPage_->markerPanel()->exportEventsBox(). I still need to look for any other users of the old accessor, including the settings save/restore code. The events test should reach the box through graph()->markerPanel() and check that ticking it sets exportEvents. It should also stop including the config page and log file group headers.